When a picture is decoded from a source that already holds its bytes in memory, each codec call copies the whole file into a fresh buffer before decoding. The thumbnail reader has already read the file once, so a copy on every facts read or decode costs about as much as a small decode. Codecs should use the in-memory bytes directly, and other sources should still be read as before.

In the JPEG XL codec, `ReadFacts` and `Decode` each call `ReadWhole` and get back a `std::vector<std::uint8_t>`, which they pass to `Run`. `ReadWhole` always resizes a vector to the source length and calls `ReadAt`, even when the source is a `TMemorySource` whose contents are already in memory. The PNG, JPEG, WebP and SVG codecs share the same helper, so they all pay for this copy. I plan to make `ReadWhole` return a small `TSourceBytes` type. For a memory source it holds only a view of the source's own contents. For any other source it owns the vector it read, and the view points into that vector. Both cases expose `data()` and `size()`. Moving it is safe because a moved vector keeps its buffer, so the view stays valid.

In this file the change is just the types. `Run` takes `const TSourceBytes&`, and both call sites hold a `TResult<TSourceBytes>`. `Run` probably only uses `data()` and `size()`, but I still need to check that. The length limits are still checked before the memory-source shortcut. Tests should cover decoding from a memory source and from a file source, and the `TooLarge` result on an oversized memory source.